When an act is being entered and previewed, nothing shows that a defect was already recorded at the same place in an earlier stored act. Operators have to search the archive by hand to spot recurring defects. The preview should mark each such row, and on hover say which earlier act it repeats and that act's date. Rows with no earlier match should stay unmarked.

Today the preview in `Pred_SmotrClick` only calls `StartPreview`, raises the panel, refreshes the list and, when `selectFirst` is set, selects the first row. `DefectModel::data` answers display and alignment roles and nothing else. The item delegate's tool tip shows the cell text only when it does not fit. So there is nowhere to hang a "found before" note. I'll give the model a lookup callback that, for a record, returns a tool tip naming the earlier act, or nothing. When the tool tip is non-empty, the same callback drives both the tool tip role and a background colour. The delegate must then merge its overflow text with that tool tip instead of dropping one of them.

The stored defects come from scanning the acts tree, which is costly. So the index is built on first preview, not at start-up, and marked stale whenever the file list's folder changes or the dispatcher changes. That means the file list needs a folder-changed signal. The comparison applies only in act mode. In dispatcher mode the list already is what is stored, so there the lookup is cleared. The act's own path, current or saved, must be excluded so that it is not counted as a match against itself.

The test archives an act, enters its defects again with one place changed, and previews them. It then checks that the first row's tool tip names the act and its date and that the row has a background, while the changed row has neither.